When a resumable download is refused before any byte arrives, for example a 404 with nothing kept from an earlier run, an empty file is left at the destination path. That stray file looks like a download when nothing came. A refusal with nothing kept should leave no file and no validator. A refusal after an earlier partial download should still keep that data and its validator for the next run.

`resume_attempt` opens the destination with OPEN_ALWAYS, so the file exists the moment we start. When the attempt is not done, it only flushes and closes. A request that fails before writing anything, such as a 404 status on a fresh path, therefore leaves a zero-length file behind. I want to check the size once the attempt is over. If it is zero, the file should go away together with its validator. If it holds bytes, we flush as now so that partial data survives for resuming. Deleting by path after `CloseHandle` would open a window in which another process could take the file between the close and the delete. So I mark the held handle for deletion with FileDispositionInfo, which means opening it with DELETE access as well. I factor validator removal into `remove_validator` and reuse it in `start_afresh`. I remove the validator first, and only then mark the file, so an empty file is never dropped while its validator lingers. If either step fails, I fall back to flushing and keeping the file.

The test needs `read_file` to report whether the file exists; I still need to check that helper and extend it. Then every row can assert that the file exists exactly when its expected content is non-empty. I add two rows. In `/status/404` nothing is kept, so no file remains. In `/status/500` half of the file and its tag are kept, and both must come through untouched.